The chart reads value cells with its own text parsing, separate from how evaluation reads them. A signed text like "-20.5" is plotted as a number, and plain text becomes 0 instead of no reading. The chart should plot exactly the readings the table holds.

Today `ChartScale::CellReading` runs `CellNumbers::signedLeadingNumber` on every value cell. It returns 0 when the text does not start with a number, and clamps the result to ±`LargestScalable`. `IsNoValue` checks only for the literal "-". Evaluation instead reads each cell's text with `CellNumbers::reading`, so the two can disagree on the same cell. "-20.5" is one case: it has a sign, so it is no reading for evaluation, yet the chart plots it. Refreshing the chart also re-parses every cell's text each time. The table already keeps one optional reading per row and angle. I will have `ColumnFullScale` and the trend chart take `table.reading(row, angle)` directly, and shrink `ChartScale` to `Scalable`, which only does the clamp. A missing reading then counts as 0 for the largest value. Since the maximum starts at 0, that changes nothing.

`ColumnFullScale` takes a table column, but readings are indexed by angle, so I must subtract `MeasureColumns::Value20`. I also need to update the header, the trend chart's counting and standard readings, and drop the `CellNumbers` include. The tests should fill a table from text and check what gets plotted. "-20.5", "abc" and "-" must all come out as no reading, while "  12.5abc", ".5" and "1.2.3" still parse. A reading of 400 nines should clamp so that `ChartFullScale` equals `FullScaleFor(2e9)`.